When a plug-in asks the host for something the host does not serve, or makes a request from a thread other than the host's window thread, the host just answers 0 and says nothing. The plug-in may then sit waiting or misbehave, and whoever is debugging it gets no hint why. The host should tell the user about such silently refused requests once the plug-in's run ends. Each unknown request code should be named once, and foreign-thread requests should be counted, with both tied to the command's caption.

Today THost::Serve returns 0 straight away when GetCurrentThreadId() differs from GuiThread, and its switch falls to a default that also returns 0. Neither path leaves a trace. THost::Run sets up Session, calls the library's Process with a copy of the record, and returns its result directly, so there is nowhere to speak up afterwards. I want to keep these answers at 0, because plug-ins may rely on a refusal, but I want them recorded and reported once after Process returns.

For unknown codes I add a std::set to TSession. A set keeps each code once, in order, so a plug-in that polls the same code in a loop gets one line rather than thousands. The aggregate initialisation in Run then spells out the extra member. The set lives in the session because it belongs to a single run. A code seen outside a run, with no Session, stays unrecorded, which is fine since nothing would report it. Foreign-thread requests cannot touch the session: the whole point is that those threads must not race with the GUI thread's state. So I keep a separate std::atomic<int> counter on THost, reset before Process, and only increment it from Serve. A thread the plug-in leaves running after Process returns could still bump it, but that is harmless. After Process I call a new ReportStrayRequests that builds messages prefixed with the quoted caption, then return Process's result unchanged.

The fake plug-in's "Ask from another thread" command should also ask request 7 from the GUI thread and log its 0 answer. The test then checks the log and exactly three reports: one for request 7 and one saying 2 requests came from another thread, with the exact text.